Whether a textured span is drawn when the graphic's size is given currently depends on how the span is cut to the clip columns. The check looks only at the first and last samples that survive clipping, so a span with an end outside the graphic can be drawn under one clip window and dropped under another. I want the decision to depend only on the span's own texture ends: a span is drawn only if both ends lie inside the graphic, whatever the clip. Samples must still never be read outside the graphic.

Today `sp_span_setup` first computes the per-pixel steps `du` and `dv` with `span_quotient`. It then narrows `a..b` to the clip columns when `CUT` is set, and only afterwards, when `w > 0`, tests the first and last samples actually drawn, `u0`/`u1` and `v0`/`v1`, against `w << 16` and `h << 16`. That test is exact for the drawn pixels, but it ties rejection to `skip` and `b - a`. The same row of the same graphic can therefore pass or fail depending on the clip rectangle. It also pays for two divisions and several multiplications before it can reject anything.

I want to test the four ends `ul`, `ur`, `vl`, `vr` directly, before the quotients are computed. This relies on `span_quotient` truncating towards zero. Then for any pixel k between 0 and `xr - xl`, `k * du` never exceeds `ur - ul` in magnitude, so every sample lies between the two ends. If both ends are inside, all samples are, clipped or not. The existing comment credits the edge walk with truncating "towards the other end". That framing goes, and I need to check that `span_quotient` really truncates towards zero for negative numerators, because the whole argument rests on it. Casting to `uint64_t` lets one comparison per end catch both negative values and values at or past the limit.

A test should cover a span whose ends are exactly `0` and `(w << 16) - 1`, which is drawn. It should also cover an end equal to `w << 16`, and a slightly negative `vl`, both of which are rejected. With `CUT`, a span with one end outside must be rejected even when its visible part would sample only inside. And a steep negative slope must never produce a sample below the lower end.